The benchmark that appends a million lines to the list box times string formatting and list insertion together, so it cannot show how much of the time the list itself costs. I want a separate measurement of the list alone, reported alongside the existing end-to-end one.

appendMillionLines ends by reporting a million items per iteration, and it probably builds each formatted line inside the timed loop, so its number blends QString::arg work with platform::ListBox::add and the repaint. To see whether the list is the bottleneck, I'll add a sibling benchmark. It prepares the same text ("%1  %2" with i and 0.5 * i) into a std::vector<QString> before timing starts. It reserves a million entries and needs the vector include. Pausing timing around the formatting inside the existing loop is the other option, but PauseTiming per line is costly and would skew the result. Rewriting the existing benchmark would lose the end-to-end figure, so I keep both.

The setup has to match. It calls benchsupport::ensureWindows, sizes the list to 300 by 400 and shows it. Each iteration clears the list, adds every prepared line and calls QCoreApplication::processEvents, so layout and paint are counted. SetItemsProcessed stays at a million per iteration and the unit stays milliseconds, so the two rates compare directly. Holding a million strings costs memory up front, but that sits outside the timed region.